Opening a local document through SystemStarter::Open appears to succeed even when nothing on the system can open it. For example, a .wmv file on a machine with no video player is handed to the desktop's opener. The opener reports success as soon as it has started itself, then finds no program, so the user gets no error and nothing happens. Local documents whose type has no installed default program should instead fail with a clear "no program is associated" message. Web addresses should still go to the browser as before.

Today Open resolves a local path to an absolute file URL and passes it straight to QDesktopServices::openUrl. Once the path is resolved, Open only reports an error when that call returns false. On this desktop the call returns true as soon as the opener process starts, so a missing association is never noticed. The file already has DefaultEntries, which asks xdg-mime for the registered desktop entries of a MIME type, and it has FindDesktopFile. With those I can decide beforehand whether any installed program claims the file's type.

I'll determine the type with QMimeDatabase by extension. I'll check the type name, its aliases and all its ancestors, because a handler registered for a parent type still opens the file. A type counts as handled when some reported entry resolves to an existing desktop file. One edge case needs care: xdg-mime may not be installed or may fail to start. In that case an empty answer means "unknown", not "none", so I'll extend DefaultEntries with an optional flag saying whether it could start xdg-mime at all. If it could not, the check returns true and the opener decides, as it does now. The flag defaults to null, so existing callers keep working.

The check should be replaceable, because tests can't depend on the host's MIME setup. SystemStarter gets a std::function member that defaults to the static desktop implementation. This is preferable to a virtual method on ProgramStarter because only this opener needs it. The existing desktop-opening test has to stub the check to return true. A new test should pin down several things. A local file whose check returns false makes Open fail with the "No program is associated with" error. The check receives the absolute local path. The recorder sees no opened URL. An https address bypasses the check and is still opened.